The test helper that automatically answers modal dialogs misses some of them. A dialog that is shown before exec() makes it modal goes unanswered, and the test hangs. A question that appears while the first dialog is closing also goes unanswered. The helper needs to find and answer every modal window, including ones that pop up one after another, so GUI tests that drive such flows run to completion.

Right now ModalAnswerer::poll() relies only on QApplication::activeModalWidget(). It skips the widget if it is null, equals m_last, or is invisible. Otherwise it records a ModalSeen entry and then calls the next queued answer, or clickMessageBoxButton with NoButton, directly inside the slot. That fails in two ways. A dialog that was shown before exec() can be visible and modal without activeModalWidget() returning it, so the poll never sees it. And when the answer closes the window and that close opens a nested modal question, the nested exec() runs inside the slot, so the polling timer cannot fire again to answer it. I'll add a static helper that first tries activeModalWidget() and then scans topLevelWidgets() for a visible widget, other than m_last, that reports isModal() or has non-NonModal windowModality. I'll also defer the chosen answer with QTimer::singleShot(0, …). The target goes into a QPointer so a window destroyed in the meantime is simply skipped.

I won't change dialogs like the one in f_sum::sump() to exec() without show(), because the helper should cope with that pattern in general. I'm still dropping that show() there, since it was redundant. Tests should cover two cases. A dialog that is shown and then exec()'d gets answered. An answer that triggers a second modal window gets both answered in order, with m_seen recording both and their expected flags.